The client's answer handling mixes two jobs: working out what an answer from the microscope says, and reacting to it. Which decoder an answer name selects, and which bodies count as malformed or unsupported, can only be checked by running a whole client session against the simulator. I want the meaning of each answer to be a plain value that tests can check directly from a name and a body, with one case per answer. The client should keep its current behaviour: the same statuses, signals and printed messages.

Today handleAnswer turns the message name into a Command with sem::commandFromName and treats an unknown name as Command::ScData, so it falls through to the default branch. Each case then decodes its own body with decodeText, decodeTextPair or decodeStagePosition, prints "malformed answer" when that fails, and acts on the result. Stage position and view field have their own helpers, handleStagePosition and handleViewField, and each of them decodes the message itself and prints its own malformed line. Which names are recognised, what each body must look like, and what the client does with it are all one piece of code. The only way to test that a name reaches the right decoder is to bring up a client.

I plan to move the decoding into a pure function, sem::decodeAnswer, which takes a MessageView and returns a sem::Answer. The Answer holds a Kind (DataPortRegistered, DetectorList, Version, SoftwareVersion, StagePosition, ViewField, ScanStarted, WorkingDistance, GainBlack, Malformed, Unsupported), the name, the bodyLength, and the decoded fields: text, a second text for the gain/black pair, a number, and a stage position. handleAnswer then switches on the kind and only acts. I choose a flat struct over a variant because a test table can compare kind, text and number in one loop. The other option is to keep the per-command helpers and only pull their decoding out. I reject it because the name-to-decoder dispatch would still sit inside the client and stay untestable.

Splitting the kinds changes some details. Version and SoftwareVersion become separate kinds, so the label no longer depends on a ternary over the command. For ViewField and WorkingDistance, the text goes through numberFromText inside the decoder, and the client sees only the number. Every malformed body, the stage position included, now reaches the one Malformed branch, which prints "malformed answer <name> size: <n>". Before, the stage helper printed its name as a literal, so the wording stays the same. TcpRegDataPort must still be recognised with an empty body, because the client never read its integer. ScScanXY still does nothing. A command that is sent but never answered, such as ScStopScan, and any unknown name both come out as Unsupported, with the old "unsupported responce" text kept.

handleStagePosition becomes applyStagePosition, which takes an already decoded sem::StagePosition. The anonymous stage struct in the header gets replaced by sem::StagePosition, so the header has to include SemFields.h, and the field can be assigned whole instead of copied field by field. The movement test stays as before: x, y and rotation compared against the stored stage, and stageMoved emitted only when currentViewField is non-zero. handleViewField disappears, and its compare-and-emit-zoomed logic moves inline into the ViewField case. The source file needs to include SemAnswer.h.

I should check that nothing else calls the removed helpers or reaches into the stage struct by its old type. The fields are named the same, so field access should carry over. Because the decoders are now chosen per kind, any name that commandFromName knows but the new mapping leaves out would become Unsupported. That matches the old default branch.

The test should be a table over decodeAnswer. It should have one good body per recognised name, TcpRegDataPort with both an integer and an empty body, ScStopScan and an unknown name as Unsupported, and Malformed for a text whose length field runs past the body, a stage position short by one field, an empty view field, and a gain/black answer with only one text. Each row checks kind, the name echoed back, text and number. The number check should use EXPECT_DOUBLE_EQ so that 1.5e-01 compares as 0.15. The existing session tests should still pass unchanged.